Hover highlighting on skinned controls is unreliable. Each skin window tracks a single "last hot control" by list index plus a kind code, and buttons, edits and list/tree controls all read and write that one shared slot. Moving between controls of different families, or between controls with the same index under different parents, can leave a frame lit or unlit wrongly. A destroyed control can also leave stale state behind. Each control should know for itself whether the mouse is over it and repaint its frame accordingly. The colour and veil code repeated across these files should also agree in one place.

Today the list-control procedure handles WM_MOUSEMOVE with TrackLeave followed by SetHot. SetHot writes skin.hotControl. When the index is positive and differs from skin.lastHotControl, or skin.hotKind isn't kHotKindList (4), or record.hot is false, it sets record.hot, paints the frame lit, and stamps lastHotControl and hotKind. ClearHot zeroes lastHotControl only if the kind and index still match, then clears record.hot. Edits use a different scheme. Their ShowsHover compares hotKind against 1, lastHotControl against ListIndexOf, and hotEditParent against GetParent. Buttons use kind 0 with the same slot. So three families share one per-skin-window cell, each with its own convention.

That shared cell is the root of the trouble. An index only means something together with a kind, and for edits also a parent. Every reader has to repeat that triple check correctly. Whichever family writes last wins, and a control whose leave message comes late can wipe or keep someone else's state. The list code tracks hover twice, in record.hot and in the skin slot, and the two can drift apart. The state is per control, so it belongs on the control's record, not on the SkinWindow.

I could tighten the existing slot by adding a parent check to lists and buttons the way edits have one. That still leaves one writer-wins cell and the duplicated bookkeeping. Instead, I'll give each record a hover member. Enter(window) starts leave tracking and reports whether the state changed, so the list only repaints on entry. Leave(window) reports a real exit. Inside() answers for paint paths, and Forget(window) is for teardown. Then WM_MOUSEMOVE and WM_MOUSELEAVE become one conditional repaint each. WM_SETFOCUS, WM_KILLFOCUS, WM_NCPAINT and WM_PAINT pass hover.Inside() where they passed record->hot. The list procedure no longer needs the SkinWindow reference or ListIndexOf at all. The edit procedure drops its index too and asks its own record. In its WM_SETFOCUS, it should look the record up again after calling the previous procedure, since that call may have released it.

Edge cases: WM_NCDESTROY previously zeroed lastHotControl if this list owned it. Now it must call hover.Forget before ReleaseControl, so a hovered control that dies leaves no dangling tracking. Focus changes must keep the current hover look rather than reset it. Repeated WM_MOUSEMOVE inside the control should not repaint on every message, which the Enter return value covers.

While touching these files, I'll stop redefining kWhite, kBlack and kGlow locally and pull them from a shared palette. The tree view's magenta key, RGB(255, 0, 255), appears twice: once in TVM_SETBKCOLOR and once in the TransparentBlt key. It should become one named palette constant so the two cannot diverge. The veil fill, a white rectangle at Engine().veilAlpha over the backdrop, is copied in the list and edit paths and becomes one LayVeil helper. The includes move from painters.h to the palette and window-parts headers. The button and combo files need the same treatment, and buttons drop their ShowsHover too.

Tests should cover several cases. Entering a list lights its frame once, and leaving clears it. Hovering a list, then an edit, then a button never leaves two frames lit. It also never leaves a hovered frame dark. Two edits with equal indices under different parents stay independent. Focus in or out keeps the hover look. Destroying a hovered control leaves no stale hover for the next one. A veiled tree view still shows through its key colour.